Lock and fuse bits can today only be read or programmed as stand-alone operations, each opening its own session with the chip. A job that already holds the chip in programming mode needs to read, plan and write the bits within that session. It may also erase the chip first. It also needs to reach the bits of a known part without going through the page.

Today `PartBitsCommands` offers only `read` and `program`. Each builds a `Target`, and the whole operation around it stands alone. The writer underneath now splits the work into `plan(kind, target, out, erased)` and `apply(kind, target, plan, inSession)`. So the in-session steps should be thin wrappers. `readNow` reads into `bits_` only when the kind is `readable`. `planNow` builds a `Target`, returns its `refusal()` if there is one, and otherwise hands off to `writer_.plan`. `applyNow` calls `writer_.apply` with `inSession` set to true, so the read-back happens in the same session rather than after a fresh power-up. I keep these separate from `program` so the existing path does not change.

On the `AvrBits` side, `PartBitsOfPage` keeps one `PartBitsCommands` in `planned_` from plan to write. It does this because a catalogue part's lock write repeats the answer of the lock read before it. `applyNow` creates that object if no plan was made and copies its `wrote()` into `wrote_`. I also add `erasedLock` to set the lock byte to 0xFF, and `AvrBits::For` to build the bits from an `AvrSerial` and an `AvrPart`. For that, the class has to hold the serial rather than the page. Tests should cover these cases:
- a refusal string comes back without a write;
- an unreadable kind reads nothing;
- apply works without an earlier plan;
- `wrote()` is true after `applyNow`.